Decoding UTF-8 input into a document is slow on large Russian texts, and with reading now able to run ahead on its own thread, decoding becomes the part that limits a single-file pass. The per-character decode loop handles Cyrillic letters, spaces and punctuation one step at a time, and the switches between them cost a lot. Decoding should be noticeably faster on typical Russian prose, with output exactly as before for every input, including CRs, other non-ASCII characters and the final bytes.

Today FromUtf8 walks the bytes in one loop. Each turn first tries a Cyrillic pair (a 0xD0 or 0xD1 lead plus a continuation byte, looked up in PairTable), then falls through to the other cases. In Russian text, short letter runs alternate with spaces and punctuation, so the branch choosing between a letter and an ASCII byte is mispredicted at almost every word boundary. I plan to put a tight inner loop in front of the existing steps, and run it only while at least eight bytes remain so a full 64-bit load stays in bounds. When all eight bytes are ASCII and none is a CR (found with the usual zero-byte trick after XOR with 0x0D), I copy them in one go. Otherwise I handle one character without a branch. The first two bytes are masked with 0xC0FE against 0x80D0 and the table entry must be nonzero to count as a letter. The output byte is then either the letter or the ASCII byte, and the index advances by one plus the letter flag. Anything else breaks out to the old per-character steps. That covers a CR, an unmapped pair, any other multibyte character and the last seven bytes.

Taking the low 16 bits of the load as the first two bytes assumes little-endian order, which still needs a look. A test should compare the output with the existing path on mixed text: CRLF, CR near chunk edges, unmapped D0/D1 pairs, three-byte characters, and lengths below and around eight.